Saving the player settings writes each keyword to the file on its own: track volume, pan, mute, M/S swap, and optionally backup rotation, minimum track and compact. When the target can't be written, for example a failing card or a folder sitting where the file should be, the user gets one error message per key. A failure partway through can also leave the file holding some new values and some old ones. Saving should report a failure once and leave the file with either every new value or the old contents.

Right now SaveSettingsLocal calls SetLine once per keyword. There are four unconditional calls, plus one more each for rotate, minTrack and compact when they are set. Each SetLine rewrites the whole file through a QSaveFile and reports its own failures to the message channel. So a bad target produces up to seven messages, and because every call commits separately, a late failure leaves the earlier keys written and the later ones stale. The real problem is that one logical save is split across several file replacements.

I'll give the writer a SetLines that takes a list of keyword/value pairs and does one copy-and-replace pass. In that pass, each keyword's first occurrence gets its value line replaced, and any keyword not found is appended at the end. SetLine then becomes a one-element call to it, so the two can't drift apart. I prefer this to collecting errors in SaveSettingsLocal and deduplicating messages there, because that would still leave half-written files. Edge cases: a keyword on the last line still needs its value written after the loop. When matching, a line should claim only one not-yet-replaced keyword, and only the first occurrence of each keyword counts, as before. Appended keys follow the caller's order. SaveSettingsLocal just builds the list, adding the optional keys under the same conditions as now.

A test should put a directory where the file goes, call SaveSettingsLocal with rotate, minTrack and compact all set, and check three things: exactly one message on MessageLoging, the directory still there, and no stray temporary files left in the folder.